The printed session report (SESSION.TXT) lists each server with its definitions, but it leaves out the errors a server ran into. A reader of the printout cannot tell which servers did not get what was sent. Those errors should appear in the report, indented under their server.

Today `SessionRecord::PrintReport` walks the result lines and switches on their kind. Server lines become a blank line plus the server heading, and definitions become indented lines. Everything else, including error lines of kind 'E', falls into the default branch. The comment there says errors are shown in the tree only. So the written SESSION.TXT silently omits failures, even though what a server did not get is part of what the session did. The fix is a dedicated 'E' case that appends the text indented with an "  error: " prefix. I am not folding errors in with definitions, because the prefix keeps them distinct. Other kinds still go nowhere.

The header comment on `PrintReport` needs updating: servers, then their definitions and errors, indented. The test currently named `ReportListsServersAndDefinitionsButNotErrors` should be renamed. Its expected text should include the error line, here "Cannot process version 2.6 Pellucidor servers.", in its original position between the New York server's definitions. That pins down both the ordering and the exact prefix and indentation.